When a question record field is not well-formed UTF-8, for example because it holds an encoded surrogate, encode_record reports that the field "holds a character outside code page 1252" and appends the broken bytes to the message. That misleads whoever fixes the bank: the text is malformed, not merely outside the code page. The error should say plainly "field N is not valid UTF-8". The out-of-code-page message should stay for valid text such as an arrow. The shell should also stop exporting text helpers that only tests need.

Today encode_record runs to_cp1252 on each field. When that returns nothing, it throws a logic_error saying the field holds a character outside code page 1252 and appends the raw field. to_cp1252 returns nothing for two different reasons, malformed UTF-8 or a character missing from the code page, so the message mixes them up. Splicing invalid bytes into an error string also makes it worse to read. The shell additionally exports from_cp1252 and character_count. character_count just counts bytes that are not continuation bytes, so it only makes sense for input already known to be valid. The callers I know of are tests, and I'll search for any others before moving them.

My plan is to add one validity check, is_valid_utf8, that loops over next_code_point, so the rules stay the same as the decoder's and no second decoder appears. encode_record calls it only after to_cp1252 has failed, which keeps the normal path to a single pass. Then it picks between " is not valid UTF-8" and the existing code-page message, and only the code-page message echoes the field. The header promises no overlong forms, no surrogates and nothing beyond U+10FFFF. I still need to confirm that next_code_point rejects ED A0..BF leads and F4 90 and above, and tighten it if not. from_cp1252 and character_count move to the test support text header. The shell keeps only cp1252_character, since it owns kHighControls. append_utf8 goes with from_cp1252 into test support, and the bank tests switch to the testing namespace.

The test should pin the boundaries U+D7FF and U+E000 as valid, U+D800, U+DFFF and F4 90 80 80 as invalid, and the exact message "field 3 is not valid UTF-8" for a surrogate in record[2]. It should also check that a valid arrow outside the code page still throws.